The service converts and sends exports whose checks turn up error findings, and nobody is told. The window should show how many errors each export carries, beside its estimate, and only while that export is still in the export folder. Otherwise operators miss problems or see stale counts.

Converting a set is where I learn its error count, so that step records the count per stem in a new errorFindings map on the runner and logs a line. The heartbeat copies the map into the status for the window. Nothing ever removes a stem whose export has left the folder, so its count would linger. The right place to prune is pass(), just after a successful scan has replaced sets and hashes.Keep(sets) has run. That is the moment I know exactly which stems are present. When the scan fails, I leave the map alone, so a transient error such as "disk busy" does not wipe counts that are still valid.

For the membership test I use std::binary_search over sets. A small stemOf overload for ems::Set and for std::string lets one comparator take either argument order. This only holds if the scan returns sets ordered by Stem, and I still need to check that. If they are not ordered, I would build a std::set of stems instead. Stems must match exactly as handle() stores them. Tests should pin down three things: a finding disappears once its export is gone, it survives a failed scan, and the status JSON carries errorFindings.